After I pick entries in the history window, the next copies I make in other programs go missing: one later copy is dropped for each entry I picked, even when its text has nothing to do with what I picked. With a pick all, whole runs of real copies can be lost. Wanted: the program's own clipboard write after a pick or pick all never becomes a history entry, and every copy made elsewhere afterwards is stored. That includes a copy whose text equals a picked text, apart from an immediate repeat of the last captured text. This holds in both list mode and slot mode.

Today `History::capture` only gets the clipboard text. It cannot tell the program's own write from another program's copy, so `captureIntoList` and `captureIntoSlots` guess by content through `swallowEcho`. That helper walks the history entries (outer) against `pickedTexts` (inner). On the first entry that equals a non-empty pick, it clears that pick and reports an echo. The incoming text is never compared. So as long as a picked text is still in the history, any copy is swallowed, whether it is "x", "y" or anything else, until each pick has been used up once. The old tests show this: with picks "one" and "two", copies of "x" and "y" are both ignored and only "z" is stored. For a pick all there is an `EchoIndex` so the lookup stays fast over many picks, starting at 64 picks. The guess is still wrong.

The root cause is that the capture treats the source of a write as something to infer, when the writer already knows it. The clipboard writer that announces our own `SetText` knows the write is ours, and a copy from elsewhere arrives by a different path. So I give `capture` a `ClipboardOrigin` argument, `Elsewhere` or `OwnPickWrite`, and pass it down to both capture paths. An own pick write is ignored because of where it came from, never because of its text. I considered tightening the text match instead, for example comparing the incoming text against the picks. I rejected it because it would still swallow a real copy that happens to equal a picked text, and the user wants that copy stored.

The order inside each path matters. The repeat check and the `lastCapturedText = text` update stay ahead of the origin check. So an own write still updates the repeat memory but adds no entry. If the user then copies that same text elsewhere, the repeat rule ignores it, just as it ignores any immediate repeat. The next different copy is stored. The empty-text rules come after the origin check and behave as before. A cleared clipboard still arrives as no text and is ignored earlier.

With this, `swallowEcho`, the `echoIndex_` member and the `echo_index.h` include go away. The comment on `CaptureOutcome::Ignored` should stop mentioning the echo memory. The benchmark's `AnnouncingClipboard` and `BM_CaptureAfterPickAll` measured that echo lookup, so they go too. The other benchmark calls pass `Elsewhere`. The test `FakeClipboard` passes `Elsewhere` in `copyElsewhere` and `OwnPickWrite` in `announce`. The real platform clipboard writer also needs to tag its own writes as `OwnPickWrite` and change notifications from other programs as `Elsewhere`; I still need to look at it. Whether `pickedTexts` and `pickCount` are still used by the pick logic itself needs a check before I drop anything more.

For tests, the old echo tests describe the wrong behaviour and go. In their place I want a parameterised test over gestures in both modes: a plain click on the newest entry, a plain click followed by a Ctrl click on the other row, and an Alt pick all. It uses `toggleListItem` plus `List1_MouseUp` for the list, and toggles the slot's `check` before `Check1_MouseUp` for slots. It starts from copies "alpha" and "beta", and then copies "gamma", "delta" and "alpha" elsewhere. Each copy must report `Stored`, including "alpha", which was picked in some cases. The result newest first must be alpha, delta, gamma, beta, alpha. In list mode the size must be exactly five, so no pick write slipped in. The test file now needs `core/mouse.h` for the button and key constants.

A separate list test pins down the repeat memory. An `OwnPickWrite` of "one" is ignored but sets `lastCapturedText` to "one". A following copy of "one" elsewhere is ignored by the repeat rule, and a copy of "two" is stored, which leaves two, two, one. The existing no-text test just gains the `Elsewhere` argument.